When two Visio drawings are compared, their pages are drawn from PDFs that the drawings are exported to, but the text in those PDFs goes unused. Find says there is no text layer, and the change list gives no words for what changed, because text is only looked up for a pair of PDF files. Drawings should be searchable and should get changed-text descriptions just as PDF pairs do.

Today every text feature checks `PagedKind == T_Paged_Kind::Pdf` and opens `LeftFile`/`RightFile` directly. That covers PDF pairs. A Visio pair whose pages are exported through a PDF exporter has a perfectly good text layer in that intermediate PDF, but nothing asks for it. The session should answer one question for every feature: which PDF holds this side's text, or none. Find, the change-list text and `Compare_Paged` can then all ask the session and skip a side when the answer is empty. For a PDF pair the answer is the file itself. For other kinds it comes from the exporter. The base exporter answers "", and the PDF multipage wrapper answers the file it opened, or "" for a picture.

I prefer that to adding Visio as a second special case in each caller. The callers already repeat the same two-file setup, and the next exporter that goes through a PDF would need the same edits again. Edge cases: a missing side gives "". A side whose document has not been opened yet should also give "", so Find still reports no text layer then. Text pairing in `Compare_Paged` needs both sides to have a file.

The Visio integration test has to change as well. Pages drawn from the PDF are probably held in memory until they are read, so asserting that `LeftImage` and `RightImage` exist on disk no longer holds. The test should accept a file that is either on disk or still pending. It should also pin down that the left side's text layer file is a real PDF, using the pdf_exporter and pending_files headers.